The main dialog's Board Test button does not yet open the board test dialog, or does not handle it properly. Pressing it should open the test dialog modally. While the dialog is open, the progress bar should read zero. When the dialog closes, the board should be told to leave test mode, and the edit boxes should go back to showing their stored texts. Text typed into a box but never taken should be dropped.

The test fixture already gives me the pieces I need. WhenModalOpens lets me act on a modal dialog as soon as it appears. The simulated board records what it receives. Box reads the text of an edit control. I want pressing IDC_BOARDTEST to run CTestDlg modally. Before that, the progress bar should reset to 0, since a leftover value such as 900 would be misleading during the test. After the dialog closes, exactly one message should go to the board, with LeaveTestMode in the command slot at index 1. The main dialog's boxes should then be refreshed from the stored settings, so an untaken edit like "typed but not taken" is replaced by "/home/student/morvane/blink.rbf". Finally, the global ActiveTestDlg pointer must be back to nullptr, so nothing later reaches a destroyed dialog.

I check all of this from the test, not from the handler's internals. I clear the board record just before the click, so the message count covers only the board test run. I close the dialog with Escape, because cancel is the path most likely to skip the cleanup. The handler probably needs to include TestDlg.h. It must also send LeaveTestMode no matter how the dialog ends, and refresh the boxes after it closes.